The AVX2 detection routine exists twice today: the mipmap halving code and the area resampler each carry their own copy. That duplication can drift, and each copy runs its own CPU probe. One shared AVX2 check for the decoder is wanted, with no change to which kernels get picked.

In the mipmap code, `processorHasAvx2` calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`. That result is cached in a function-local static inside `halveRows`, and the AVX2 path is taken only when bpp is 4. The area resampler has its own `processorHasAvx2`, including a fallback that returns false on non-x86 builds, and it calls it from `fastestKernel` and `AreaResampler::available` with no caching. I'm moving both into a shared `VectorUnits::hasAvx2()` and including that header in both files. It is a better home than having one file borrow the other's copy, because neither one owns the concept.

The new function has to cache its answer, since `halveRows` runs per row pair. It also has to return false on non-x86 targets, so the resampler's switch still compiles there. In `halveRows` the call stays inside the x86 guard. A test should confirm that `available(Kernel::Avx2)` agrees with `fastestKernel` on machines with AVX2 and without it.